When the machine is suspended past an alarm by more than ten minutes, the alarm stays silent, and so it should. But the user is never told that it was missed. A snooze series that was stepped over simply ends without a word. The clock should tell the user which alarms were stepped over, as long as the switch is not off. It should also be able to say when the next ring will come, so that the machine can wake itself shortly before it.

Today the scheduler's EndSteppedOverSeries only looks at slots that are in a snooze series and not ringing. It asks DueMoment whether a moment fell between window.Skipped and window.Start, clears the snooze count, and hides the snooze indicator once the total snooze count is zero. A plain alarm whose moment a suspend stepped over just vanishes. I'll turn this into StepOver. It gathers every slot with a due moment in the skipped stretch and ends the series of those not ringing. If any were found, it hides the snooze indicator once the total count reaches zero and tells the indicators which slots were missed, all in one call. With the switch off nothing would have rung, so nothing is reported. DueMoment takes its offset from AlarmSecond at both call sites, so I'll drop that parameter. Its search then goes into NextMoment(n, after), which finds the first moment after a given time with the snooze shift included. Out-of-day bases such as 25:00 and StateOff slots still yield nothing.

NextMoment also gives me what I need for NextRing. That returns the local QDateTime of the next ring after the last scan, or none when nothing will ring. The clock can then arm a wake timer a little ahead of it. NextArmedDay walks forward to the next day the slot's type arms, and it must cope with types like 29 February that may be years away. The indicator fake needs AlarmsMissed. The clock-event table gains a "missed" column: the 2-hour suspend reports one stretch, and the other rows, including the daylight-saving jumps, report none.